The headless UI test harness falls short of the dialog tests that are now needed. Every Yes/No message box in a test gets the same answer, so a test cannot say No to the first question and Yes to the second. Opening a document always succeeds, so a test cannot simulate a file that has no program registered for it. Tests need to script a sequence of answers and make document openings fail with a chosen error number, so the new stop-confirmation and preview-failure paths can be covered.

Today the harness answers a Yes/No box with AnswerMessageBoxes' single answer when one is set, and otherwise with the box's default button (No under MB_DEFBUTTON2, else Yes). That is too coarse for a test that presses Exit during a shrink, answers No, and then closes the window and answers Yes. AfxOpenDocument only records the path and returns true, and it has no way to report why an opening failed. I am giving it an error out-parameter so the dialog can tell the user about a failure, and the harness needs a way to produce one.

I am adding a FIFO of queued answers. A Yes/No box takes the front of the queue while the queue holds anything, then falls back to BoxAnswer, then to the default button. I prefer this to a test calling AnswerMessageBoxes between the two clicks, because a single call before acting keeps the scripted order in one place. The queue takes an initializer_list so calls stay short. OK-only boxes still return IDOK and do not use up a queued answer. That matters, since otherwise an informational box would quietly eat an answer meant for a question. ClearMessageBoxes also empties the queue, so leftover answers cannot leak into the next test. The header comments need rewording to spell out this order of precedence.

For opening documents I am adding a sticky error number. While it is nonzero, every AfxOpenDocument still records the path but fails with that number, and setting 0 lifts it. Every caller of AfxOpenDocument has to take the new Error parameter, and that still needs a look across the project. Tests should check that the queue gives up its answers in order, that it falls back once empty, and that a failed opening is still listed among OpenedDocuments.